When a PDF page holds a table, the text we extract from it is often wrong in three ways. A cell whose text wraps onto a second line ends the table, so the rows below lose their headers. When the first row of a table is data rather than headers (all numbers, say), it is taken as the header, and every row below is labelled with that row's values. And table rows are handed on tab-separated, so the matcher reads them as a table a second time and labels their cells twice. Tables should come out once, correctly labelled, across wrapped cells.

Today `makeRow` sets `shortCells` only when a row has two or more cells, all of them short and none a sentence. The table scan in `arrange` starts a run at a row with `shortCells` set (and no more than `MaxColumns` cells). It then takes later rows that fit under the header's columns through `underColumns`, which gives up unless at least two columns are matched. So a line holding just the second half of a wrapped cell fails both tests. It is one cell, so it is never short-celled, and it matches one column, so `underColumns` rejects it. The run ends there, and every row after the wrap loses its header.

I want `shortCells` to describe only the cells themselves: all short, none a sentence, whatever their number. The two-or-more requirement still matters where a run begins and for the neighbour test that marks lone gap-separated lines as `Kind::Cells`. A single short line between paragraphs must not start a table or turn its neighbour into cells. So I keep that requirement in one small predicate, used at those places, instead of folding it back into the flag. `underColumns` then returns true as soon as it places at least one cell, while its checks for a cell under no column, under two columns, or sharing a column stay as they are. The form check, `header.cells.size() == 2`, still looks at the header, which by then must have two or more cells.

The header problem is separate. `headed` today only checks that each header cell is at most `MaxHeaderChars` long, and a short number passes. I add a test that a header cell is not mostly digits: digits may make up at most half of its characters. "Q1" or "2023 total" still pass as headers, but "2023" or "1,250" do not. When one cell fails, the run falls back to `Kind::Cells` instead of Header/TableRow, which is the behaviour that already exists for over-long headers. This makes no attempt to find a header further down. That would be a bigger change and is not needed here.

On separators: the table rows already reach the matcher labelled under their headers through the sink. Joining them with tabs lets the matcher's own tab-separated table reading label them a second time. Form rows keep the single space. Header and TableRow lines get two spaces, because one space could merge two adjacent numeric cells into what looks like a single number. Plain `Kind::Cells` lines keep tabs, since nothing labels them otherwise. `joined` has to take a string separator instead of a `QChar`. I should check whether `joined` has other callers that pass a `QChar`.

Some edge cases need thought. A one-cell row can now sit inside a run as a TableRow with a single column, so the code that labels a TableRow from `columnsOf` must cope with a one-entry column list. It probably does, since it indexes by cell. A wrapped line that is a sentence, or longer than `MaxCellChars`, still breaks the run, which seems acceptable. I also need to look at whether anything else reads `shortCells` and relied on the old two-cell meaning. Those places should go through the predicate too.

Tests should cover these cases. A table whose middle cell wraps onto a second line stays one table, and the rows after the wrap keep their headers. A table whose first row is numeric is not given a Header, and its rows do not get that row's values as labels. Header and TableRow lines come out joined by two spaces, with no tabs, while form rows use one space and unheaded cell rows keep tabs. A lone short one-cell line next to prose is neither a table start nor `Kind::Cells`.